The red devil fish's model defines its own helpers for drawing a part's table point by point and fitting it to its box, and for making a paired +y part draw its partner's table mirrored. Other deep-bodied fish need the same two operations and would otherwise copy them. Make these operations shared through the fish part shapes header. The red devil fish should draw exactly as it does now.

Right now the red devil's Model derives from PartModel and carries its own Fitted and Pair members. Fitted stores the spec, builds the table with BuildFittedPartTable using LeftOf as the inside test, and turns fin normals toward the front of their strips with FaceStripFront. Pair copies the left spec to the right slot and sets the right mesh, with Mirror::MirroredOnly, to point at the left table's data. None of this depends on the red devil itself, so it belongs beside FaceStripFront in the shapes header. That header then has to include PartModel.h, PartTableTools.h and span, and the fish file can drop its own includes of the first two. I'll write a template over N that derives from PartModel<N> and uses this-> to reach specs, tables and SetMesh, since they now live in a dependent base.

A hard-coded LeftOf would not fit every fish, so I'll take the inside test as a parameter with LeftOf as the default. Because it comes before boxes, the two red devil calls that pass boxes (the pectoral fin and the tail fin) now have to pass LeftOf explicitly. A test should confirm that the red devil's built tables and mesh settings are identical before and after. It should cover fin normals, the mirrored pair pointing at the left table, and the pectoral and tail row boxes.